The command-line tool's output is awkward to use in scripts and hard to read. Per-chapter lines, pacing messages and failure lists land on stdout beside the result, so a pipe gets progress noise. Nothing is coloured, so failures do not stand out. A usage mistake dumps the whole help text. The live line counts only this run's chapters, not the whole book, and it stops at its last partial redraw. Wanted: stdout for results, stderr for progress and problems; colour that honours NO_COLOR, TERM=dumb and non-terminals; a JSON mode that always yields a JSON answer, even on failure; a brief usage hint; and a live line that tells the whole book's state and ends cleanly.

Today `Out` writes every line to stdout and `Err` writes "quorvane-cli: " plus the message to stderr. The printers send per-chapter lines, pacing changes and the "failed:" list through `Out`, so they mix with the summary. `Usage` prints the problem and then the whole help text it is handed. `ShowNotice` turns a session's error notice box into one line, using `OneLine` to drop the "自动关闭" closing line. `LiveLine::Show` takes one done/total pair, so "saved" is only `done - failed` of this run. `End()` just leaves the line wherever the last throttled draw left it.

I want a second channel, `Note`, for anything that is not the result. It goes to stderr, clears the live line first, and takes a `Tone`. `Out` also takes a tone. `Paint` wraps text in an ANSI code: green for saved, red for failed, yellow otherwise. It leaves text alone for `kPlain` or when colour is off. Colour is decided once per stream and cached in statics. A non-empty NO_COLOR turns it off, TERM=dumb turns it off, and otherwise it depends on isatty for that stream's descriptor. That way `quorvane-cli ... > file` keeps colour on a terminal stderr but none in the file. `Err` paints its whole prefixed line red.

For JSON mode, the rule is that stdout must always carry exactly one JSON object when the mode is on. `JsonOut` marks that something was printed. `Err` stores the first error message without the prefix. At exit, `JsonErrorIfNone` prints an object with "error" and "exit" only if the mode is on, nothing was printed yet, and the code is not `kExitOk`. If no error was recorded, the message falls back to "failed". I build the object outside the lock, because `JsonOut` takes `OutputLock` itself. `JsonOut` does not clear the live line. That is probably fine, since JSON runs should be quiet, but the callers still need a look.

`Usage` will take the command name instead of a help string. It will point to "quorvane-cli <command> --help", or plain "--help" when there is no command. Every caller of `Usage` has to change with it. I am dropping `ShowNotice` and `OneLine`, because the notice boxes are written for a window. The commands can say the same things in their own words. The download command does this for browser checks and logins, and the update printer stops wiring `e.notice`.

The live line splits into `runDone`/`runTotal`, which feed the speed meter and ETA, and `saved`/`total`, which describe the whole book including chapters saved before. The throttle still skips redraws within 100 ms unless the run is at its first or last chapter. Drawing moves into `Draw`, which paints the counts yellow when anything failed and appends the "site slowed to" suffix unpainted. A new `End(saved, total, failed)` does nothing if the line was never drawn. Otherwise it redraws the final figures with ETA "-", ends the line with a newline, and clears `gLineDrawn`. The lock order stays `mu_` first, then `OutputLock` inside `Draw`, and `End` takes `OutputLock` again only after `Draw` has released it. In the update printer, `ChapterFinished` can now print while holding its own lock, so each book's "[n/runTotal]" counter rises in order.

Tests need updating: the pacing message is now expected on stderr, not stdout. I also want tests for these points: a failing command in JSON mode prints the error object with its exit code; a usage error prints the short hint, not the help text; and output captured through a pipe carries no escape codes, while a pty with NO_COLOR set also carries none.